The grid benchmarks measure only two things: opening 50,000 rows into the grid, and saving 5,000 edited rows. Nothing measures how costly it is to append many rows to a data set while a data grid shows it. A form that adds rows in bulk, for example by importing, therefore has no number for the time the view adds on top of the data set itself. We need a benchmark that appends 40,000 rows to a shown grid, and beside it the same appends with no view, so the grid's share of the time can be read directly.

The benchmark file has a shared database and cases that open rows into a DataGrid or save through SaveDS, each beside a plain-statement counterpart. The data set side is being reworked elsewhere, with packed row values and faster integer sorting, and its own benchmarks cover large opens, sorts and removals. None of them shows what a visible grid costs while rows are appended one by one. Each append and setValue probably signals the model, and the grid reacts to each signal. That per-row work is exactly what I want to see.

I'll write one helper that fills n rows on a data set opened with "select * from bs_Student where 1=0", so it starts empty with the real columns. It sets six fields per row: StudentNO, StudentName, ClassNO, Sex, Score and Remark. StudentNO is zero-padded so every row gets a distinct key. The helper calls post once at the end. Both cases use this helper, so the only difference between them is the view.

The shown case builds the DataSet and the DataGrid, resizes the grid, attaches the data set, shows it and drains events, all with timing paused. Only the appends and one processEvents afterwards are timed. That final drain counts because a grid that defers repaints or layout would otherwise seem nearly free. Detaching the data set with setDataSet(nullptr) is timed outside, but the destructors run while timing is on. This is probably acceptable, though it could add teardown cost to the shown case. The no-view case opens the data set with timing paused and times only the helper. Its destruction, and the pending rows it drops, are timed in the same way. I could have compared against raw inserts as the other cases do. Here, though, the question is view overhead, so the data set with no view is the right baseline.

Both cases take the row count as an argument set to 40000 and report items processed, which makes per-row rates comparable. They are registered first, ahead of the existing ones. The top-of-file comment needs one more clause describing the new pair. The header and common includes already cover QCoreApplication and DataGrid, which is probably enough, but I should check. A check worth having is that the row count after appending equals n in both cases. That would catch an append that silently fails on the table's constraints.